With Z5_UPDATE_FIXTURES=1 the whole-route fixture test rewrites every expected voyage and then passes, and the golden report tests behave the same way under Z5_UPDATE_GOLDEN=1. An update run therefore looks green and does not say which files it touched. Update mode should rewrite only the files that differ and then fail, naming each one, so that every rewritten file is reviewed before it is committed.

At present, when the variable is set, the fixture loop writes `actual` to `expectedPath` on every pass and then calls `EXPECT_EQ` against `readFile(expectedPath)`. That comparison reads back what was just written, so it cannot fail. Files whose contents did not change are written again, and nothing reports which voyages changed. The command-line golden runs and the in-process golden runs each have their own copy of the same logic. They write and return, and only outside update mode do they check that the file exists before comparing. Three near-identical copies have drifted slightly apart, so I want one shared helper, `test::expectFileContents(path, actual, envName)`, in a new `ExpectedFile.h`, and each caller just passes its own variable name.

The helper compares first. When the contents match it does nothing, even in update mode. When they differ or the file is missing, it writes in binary mode if the variable is set and reports a failure that names the path. If the variable is not set, it fails with either a "missing" message or a content diff. Callers keep their context with `SCOPED_TRACE`; the golden runner adds the run name and job this way instead of streaming them after `EXPECT_EQ`. The header comments in all three files need updating to match. Tests should check three things: an unchanged file stays untouched and the test passes; a differing file is rewritten and the test fails naming it; and a missing file is reported, or created when the variable is set.